In a study sheet's table, a right-aligned column of numbers can hold a cell of words, such as a rule's refusal ("не берёт n = 4: n должно делиться на 3") among values like 0,180 478 992 7. Today every right-aligned cell is treated as unbreakable, so a wide table beside a method's name has no room for that refusal on one line. The table then shrinks below a readable size or splits into parts. Cells with words should wrap between their words whatever their column, while numbers with their digit groups stay whole and text stays at 8 pt or larger.

When SheetLayouter measures a table, it works out each column's narrowest width from the longest unbreakable piece of each cell. Right now a column counts as numbers when its alignment is ColumnAlign::Right, and for those columns cellWord is simply set to the full cell width. So a long refusal sitting in a column of I(n) values is measured as one unbreakable piece of roughly 150 pt. With six such columns and a name column, that cannot fit at 8 pt, and the layout is forced into parts or a smaller font even though the text could easily wrap.

The real distinction is in the cell, not the column. Text with letters is words and may wrap at spaces. A number like 0,180 478 992 7 contains spaces too, but only as digit groups, and must never break there. I'll decide per cell: if any character is a letter, the cell's narrowest width is the widest word after splitting on spaces; otherwise it is the widest line. That also means a number in a left-aligned column no longer gets split into digit groups, which was a latent bug. I'd rather not parse numbers strictly. A letter test is simple, and it is enough for the values these tables hold. The alignment-based `numbers` flag goes away entirely, and the comment should say "cell of words".

While in this code, I also want the split caption to read correctly when the table has no caption: just "(часть 1 из 2)" without a leading space, instead of appending to an empty string.

The test should build a table with a "Метод" column and six right-aligned numeric columns: four rows of Симпсон with numbers, and a Буль row with the refusal in the first numeric column. It should assert that no text is below 8 pt and that every number appears whole exactly 29 times, so none is broken. It should also check that the refusal appears on at least two non-bold lines which, joined by spaces, give back the original string.